The scripted prompter and the scripted window runner are test doubles, but they live in the production front code and are compiled into the shipped program. They should move to the test support area so that production code carries no test scaffolding. Tests and benchmarks must keep working unchanged.

Today the header for ScriptedPrompter sits under front and its source is in the kelvo::front namespace. ScriptedWindowRunner::runModal is defined in the same production source as ShowWindow. runModal records the window's object name, shows and activates the window, then runs the next queued script, or counts an unexpected open when the queue is empty. It then closes the window if it is still open and returns the dialog's result. None of this is used by the running program. It exists only so tests can drive windows offscreen. I move the prompter header to support/ScriptedPrompter.h, keep the kelvo::front namespace so callers are untouched, and take runModal out of the window source, presumably into a support file.

Every test and benchmark that includes front/ScriptedPrompter.h needs the new path. The files that use the scripted window runner, this report-manager test among them, also gain an include of support/ScriptedWindowRunner.h, because its declaration probably no longer comes with the front window-runner header. The benchmark must now see the support include path, which the build files probably need to provide. The existing prompter and message-dialog tests should still pass as they are. Whether anything in the production build still refers to these classes needs checking.